The three kernel-based sharpening operations (plain kernel sharpen, the RGB variant and the local kernel sharpen) are listed in the kernel dispatch table but still marked as not built. Any request for them falls through to the placeholder rather than running. They should dispatch to working implementations, so that users of the sharpen family can actually apply them.

MP_KernelDispatchTable maps each kernel name to a handler, a second field that is nullptr for every sharpen entry shown, and a family tag. Right now MP_calcPixelKernelSharpen, MP_calcPixelKernelRGBSharpen and MP_calcPixelLocalKernelSharpen all point at MP_KernelNotBuiltYet. The kernels are now being written, so I want their entries to point at the real functions instead of the stub. The names and the MP_FAMILY_SHARPEN tag stay as they are. MP_calcPixelGradientSharpen stays on the stub because it isn't ready yet.

The handlers have to exist with the same signature MP_KernelNotBuiltYet uses, and they must be declared somewhere this table can see them. I still need to check that, and also how a name gets resolved to an entry. The second field stays nullptr here, matching the other sharpen rows. A test should look up each of the three names and confirm it resolves to a real handler, not the stub. It should also check the results on a small image, including the edges of the image for the local variant.